Starting child programs is done by a fork-and-exec helper that lives only inside the modem slot. The T.38 soft daemon also needs to start children, and it needs things the helper lacks: a chosen input descriptor and its own exit code when the exec fails. Starting children should work one shared way, with the fax transfer and fax receiver behaving as they do today.

At present ModemSlot::spawn takes the argument vector, a start line, a fail line and an optional delay in seconds. It forks, resets the signal mask and dispositions, sleeps if asked, prints the start line, calls execv, prints the fail line if that fails, and exits with status 2. The T.38 factory needs the same kind of start but with an input descriptor and a fail code of its own. Adding more positional parameters would make callers harder to read. So the launch settings go into a ChildProgram with named fields, and ModemSlot::spawn becomes a thin wrapper around a free ::spawn. The wrapper keeps the "vfork fail: " report and the abort.

In DspModemSlot, RunFaxTransfer becomes a program with only its start and fail lines set. RunFaxReceiver also sets delay_s to 1, as before. I need to check that ChildProgram's defaults match the old behaviour: no delay, no lines for pppd, exit code 2 and the same signal reset. Otherwise the fax exit statuses would drift. The fax transfer test should keep asserting the same abort codes and log lines.